The main window's setup code has grown hard to read and review. The routine that builds the controls is one long run of unrelated steps: combo box items, slider and scroll bar ranges, paste button states and fonts, the view button pair, the log, the timer, labels and check boxes. The menu-building loop also carries full menu and item construction inside its branches. I want this split into smaller, named pieces so each concern can be found and changed on its own. The window must look and behave exactly as it does today.

Today `TfrmMain::CreateControls` does a lot after its table-driven part. It fills the combo boxes from a local `ComboRow` array and applies `kRanges` to the track bars. It sets the scroll bars to `0..kSampleCount - 1` and puts ticks on the two morph sliders. It then configures `edtName`, the hidden `Memo1` log and `btnFourier`, disables the paste buttons and `btnShowClipboard`, and shrinks the font on the eight paste-operation buttons. It also builds the exclusive `ViewButtons` group for `SpeedButton1`/`SpeedButton2`, sets the arrow icons, creates `TimerPlay`, and sets up labels and check boxes. None of this is wrong. It is just one block with several concerns mixed together. `CreateMenu` has the same problem on a smaller scale: the `QMenu` and `QAction` branches of the variant dispatch each hold about ten lines of construction.

I plan to move these groups into free functions in the file's anonymous namespace, next to the tables they use. There would be one function for choices and ranges, one for buttons, and one for texts and marks. Each takes the window by reference. For the menu I want one function that creates a menu under either the menu bar or a parent menu, and one that creates an item owned by the window. The loop then reduces to a short dispatch over the entry variant. I prefer free functions over new private members because they need no header change for the helpers themselves, and they sit beside `kMenu`, `kRanges` and the other tables in the same namespace.

The catch is access. The free functions reach into the window through `w.` instead of `this`. That includes the member-pointer forms `w.*row.Member` and the assignment to `w.TimerPlay`. So every widget they touch, `TimerPlay`, and `TfrmMain::kLogLinesKept` must be reachable from outside the class. The `kRanges` member-pointer table (`&F::...`) already names some of these members from namespace scope, which suggests they are accessible, but the combo table is still local to `CreateControls`, so I still need to check each member and the constant against the class declaration. If some are private, I will have to decide between relaxing access and keeping those lines in the member function.

The behaviour has to stay identical, so I have to watch ownership and order. The view button group and the timer must still be parented to the window. A top-level menu must still be owned by the menu bar and added to it. A submenu must be owned by and added to its parent. Both the menu and its `menuAction()` keep the row's name, so lookups by name from the bar still work. Items keep the `kNoKey` check for an empty shortcut, and checkability and the initial check still follow `Mark`. The item helper takes the parent menu by reference. Like the old `parent->addAction`, this assumes that item rows always have a parent. The order changes slightly: the `edtName`/`Memo1` setup now runs after the button setup instead of before it. Those steps touch disjoint widgets, so the move should be harmless.

Nothing outside this file should need to change. The file dialog setup that follows the controls stays where it is, and so do the recent-files and window-scale branches of the menu loop.

A test should build the window and pin down the visible state. It should check the combo item counts and selected indexes, the ranges and positions of the track and scroll bars, and that `ScrollBar2` sits at its maximum. It should also check that the paste buttons start disabled and that `SpeedButton1` is checked in an exclusive group. For the menu, it should check that every menu and action from `kMenu` is found by object name with its caption, shortcut and check state, and that top-level menus hang off `MainMenu1`.